The record forms address their button bars by bare numbers such as 1, 2, 7, or 11 through 14. Their edit modes are compared against strings like "fond", and each form keeps its own copy of the small routine that colours a focused box. This makes the forms hard to read and easy to get wrong. A typo in a mode string or a shifted index compiles silently. I want the button positions and modes to read by name, and the duplicated focus-colour and input-filtering plumbing to go away.

In the header of DBtable_fm, Command2 is a 15-entry array, and callers reach into it with literal indexes. Examples are the navigation range 3..6, the hidden buttons 11, 12 and 14, and Command2[1] and [2] being enabled in LOAD_SET. EditMode is already a ModeText, but its comment and at least one caller still speak of "", "addnew", "edit" and "fond". setBoxColor only maps a widget to an index and forwards to boxes_->SetFocused. If SetFocused can take the widget directly, the wrapper adds nothing.

I'll declare a BarButton enum inside the class, in Command2's order (kNew through kRelate). It's an unscoped enum so it converts straight to an index, and it's public so the namespace-level kModes table can use DBtable_fm::kNew and the rest. The file-local struct currently called BarButton then collides in meaning, so I'll rename it BarPlace. The EditMode comment becomes Browse, AddNew, Edit or Find, and the "fond" comparison uses ModeText::Find.

setBoxColor goes in favour of boxes_->SetFocused taking the widget; the pick list's Left callback needs the same change. The big switch in boxEvent probably collapses into a shared dispatcher, which leaves the input-method filtering without a home. That check covers editing, a numeric field, a non-empty commit string that isn't numeric, a beep and refusal. I'll give it its own refuseInputText(index, im) member, which needs a QInputMethodEvent forward declaration. The sibling forms get the same treatment. Tests should pin down three things: the bar's visible and enabled buttons per mode are unchanged, a non-numeric commit string is rejected on numeric boxes only while editing, and focus colouring still follows the memo and boxes.